When a case database is opened for writing, whether a new case or an existing one, SQLite may treat a "-journal", "-wal" or "-shm" file next to it as belonging to that database. It then rolls that file into the case, uses it, or deletes it, even when the file was never written by this program. A stray or planted file beside a case can therefore corrupt the case or be destroyed silently. Opening should refuse with a clear error naming the file whenever a file next to the case is not one this program's own SQLite use would have left there.

Today CaseFile::OpenNew closes the connection and calls Conn.OpenReadWrite with create set. OpenExisting goes to OpenReadWrite without create once it has decided on read-write. Neither call looks at what sits next to the path. SQLite looks at the "-journal" beside the database when it opens, and at "-wal" and "-shm" if it takes the database to be in WAL mode. A hot journal gets played back into the database. A journal or log next to an empty, freshly created database gets deleted. So whatever an outsider left there either changes our case or vanishes, and the user is never told.

To decide which of these files are genuinely ours: the program's cases and working databases never use a write-ahead log, so any "-wal" or "-shm" next to a case is foreign. I'm relying on that claim; the working database in MainDbRecovery runs with journal_mode=MEMORY. A "-journal", though, can legitimately be SQLite's own hot journal, left behind when we crashed mid-transaction on an existing case. Rolling that back is exactly what should happen, so refusing every journal is too blunt. I accept a "-journal" only when three things hold: the database is an existing one (ownDb), the journal's first bytes match SQLite's journal magic (Journal::kMagic from sqlitefile/Journalfile.h), and the 4-byte big-endian page size at offset 24 of the journal header equals the database's page size. The database's page size is the 2-byte value at offset 16, where 1 means 65536. An empty journal fails these checks, as does one with a zeroed header or one written for a different page size, and all of those are refused. I could parse the whole journal, but header agreement is enough to separate SQLite's own leftover from a stray file without taking on SQLite's recovery logic.

For OpenNew, ownDb is false, so any file next to a case we are about to create is foreign. That matches SQLite's habit of deleting such files. I use lstat for existence, so a dangling symlink or a FIFO still counts as being in the way. The header reads go through open with O_NOFOLLOW and O_NONBLOCK plus fstat with S_ISREG, so a symlink is not followed and a FIFO cannot block us. A short read means "not ours". The files are checked in the order "-journal", "-wal", "-shm", and the first foreign one is the one named in the error.

The refusal throws db::Error carrying the foreign path and the text "exists and is not a working file of this program". I export ForeignBesideCase in the header so that other callers can ask the same question before they act, and I note on OpenNew that OpenExisting behaves the same way.

Related work goes elsewhere. MainDbRecovery gets its own check next to the working database, and it sets journal_mode=MEMORY first so that no journal ever lands on disk there. The marked-folder mark now records the file names written into the folder, so a leftover import copy is found by its mark and not by guessing from the folder listing.

Tests should cover these cases. A "-wal" or "-shm" next to an existing case is refused. An empty or zero-headed "-journal" is refused. A journal with the right magic but a mismatched page size is refused. A genuine hot journal from an interrupted write on an existing case is accepted and rolled back. Any "-journal" next to a new case is refused. The error message names the first offending file.